Importing a file in a foreign format that was cut off mid-line goes through silently. The readers take the cut last line as if it were complete, though its last value may be cut too. Only our own exchange-file reader is told about it. These readers should refuse that line and tell the user the file was cut short.

Typing the kind as "TARVO" should pick the same kind on import as on export. The import record should show the whole path that was read. The remembered import name should keep the name as typed, so the default reads the same file again.

Today the import entry has a private helper, `last_line_ended`. It opens the file at its end and checks whether the last byte is a newline. Only `import_own_file` uses it, handing the result to `read_exchange_file`. `import_foreign_file` opens its units and calls the foreign readers with no hint about the file's end. A GICOSY listing or a text reader therefore parses a line that stops mid-value as if it were whole, and a shortened number passes as valid.

There is now a shared routine, `cut_last_line` in the text-line reports header. It probably returns the number of the line the file ends inside, and 0 when the file ends with a line break. I drop the local helper and `<fstream>`. For the own format, `cut_last_line(full) == 0` keeps the meaning of "last line ended". An empty file returned true before, and I need to check that `cut_last_line` also gives 0 there.

For foreign formats I store the number in `p.IMPORT_STATE.cut_line` before the reader switch and reset it to 0 afterwards. Each reader can then compare it with its own line count. The text reader refuses a non-blank value line in states 2, 4, 6 or 7 and shows message 2745. The GICOSY parser shifts it by `marker_offset` and fails on that buffer line. I keep it in shared state rather than adding a parameter, because the readers already receive `p` and the call signatures differ by format.

The reset must happen before the units close. Otherwise a later import, or a reader called from elsewhere, would see a stale line number. The early return on `ERRMESS(p, 300)` comes before the assignment, so it leaves nothing behind. Every path after the switch passes the reset, but I should check there is no early return inside the switch.

The kind letter is now computed by `exchange_kind_letter`, shared with `EXPORT`. It takes the first eight characters in either case and maps "TARVO" to 'M'. Otherwise it uses the first character as before. Before this, "TARVO" gave 'T', which the import path treats as the transport file, so the kind and the shown slot came out wrong. Sharing one function keeps import and export in agreement.

The name bookkeeping changes too. The import-name slot used to get the part of `full` after the last separator. If the user typed a name with a subfolder, that folder was lost, and the next default pointed at a different file. Now the slot gets `used_file_name(chosen)`, the name as given without the folder that completed it. The protocol line 299 shows `full` unless `earlier_build()` is set; in that case it keeps the old slot text. The report file chooser makes the same kind of change for a completed name. The transport and MBA slots still store `full`.

Tests should pin down several cases:
- A GICOSY file and a text-format file whose last value line has no final newline are refused. The fault names that line and message 2745 follows.
- The same files with a trailing newline import normally.
- `cut_line` is 0 after the import returns.
- "tarvo" and "TARVO" select kind 'M' on both import and export.
- A typed relative name with a subfolder is remembered as typed, and the protocol line shows the full path unless it is an earlier build.